On a channel's task, the helper that walks second-half diffusion tails quits for good after a short stretch with no tail, such as a busy machine or engine work between rows. For the rest of that task no other helper is allowed, so the ink's thread walks every remaining tail alone. A single brief stall should not cost the channel its parallelism. The helper should stay with the task until the task ends.

Today `Help` spins on the tail slot and, every 64 idle pauses, checks the clock. If no tail has come within `kPatience`, 500 microseconds, it returns. `Complete` then sets `m_helpOver` to whether the channel is still busy, and `Helpable` refuses a new helper while that flag is set. Only the halftone task's completion clears it. So one gap between rows makes the task run single-threaded from then on. I could clear the flag so a fresh helper is claimed, or lengthen the patience. Re-claiming would churn helper tasks around every stall, and any fixed patience is still a guess about the engine's work between rows. The simpler way is to drop giving up entirely. The helper loops while `m_open[channel]` is set and yields every 1024 idle pauses so an ink's thread waiting for its CPU still gets to run. `m_helpOver` goes away, along with its uses in `Helpable` and `Complete`, and so does the chrono include. The header comment needs the same fix.

The risk is a helper that never leaves. I need to check that `m_open` is cleared on every way a task ends, including failures, and that the task joins the helper. A test should pin three things. A long pause between tails must not end help early. The helper must keep taking tails afterward. A failing task must still release its helper without hanging.